Two problems in the web build's settings bridge. First, when the page reopens the settings file, the buy price, sell price and quantity the user has typed into the fields are lost and replaced by whatever the freshly loaded state holds. Only the trade date survives today. Those inputs belong to the page, not to the file, so they should carry over. Second, when the fee model is rejected, the problems come back as bare messages with no caption. The user can't tell whether the commission rate or the yuan, US dollar or Hong Kong dollar minimum is at fault. Each message should name its field the way the settings dialog labels it.

In OpenSettings I build a fresh ProgramState, point it at kSettingsPath, and copy over tradeDate from the current state before calling Load. Nothing else crosses over, so buyPrice, sellPrice and quantity fall back to their defaults or to whatever Load fills in, and the user's typed inputs vanish whenever the file is reopened. The fix is to copy those three fields across alongside tradeDate. I'll add a comment saying they are page state rather than file state, so nobody later "tidies" them away. I still need to check whether Load itself writes any of these fields. If it does, the copies are overwritten anyway, and the effect has to be confirmed by a test rather than assumed.

In SetFeeModel the problems are gathered from CommissionRateProblem and then from MinimumProblem over the three minimums, taken from an unnamed initializer list. Because that list has no names, there is nothing to label a message with. I'll pair each check with its caption in a fixed array: 佣金率, 元, 美元, 港元. Each problem is then pushed as the caption, a colon and a space, then the message. That keeps the order the same as today and ties each label to its value in one place, rather than keeping a parallel index of names. The template Array helper above has no use left in this file, so I'll drop it. Before removing it I'll search the rest of the file to make sure no caller remains.

Tests should pin down two things. Entering three invalid minimums should produce three captioned messages in the order 元, 美元, 港元. A bad commission rate alone should produce exactly one message, prefixed with 佣金率. Opening settings with null bytes and then with saved bytes should leave the buy price, sell price and quantity unchanged.